The LP line reader splits in-memory text into lines with its own hand-written loop, and it spells out the "cannot be opened" and "cannot be read" error messages as string literals. I want the in-memory path to use the shared line-splitting already used elsewhere in the format code. I also want those two messages defined once, so tests and other readers can rely on the same text.

Today `LpLineReader::nextRawLine` handles the text case by hand. It keeps a `std::string_view text_` and a `textEnded_` flag, finds the next '\n', and slices off the line. It strips one trailing '\r'. It treats a final segment with no newline as a line only if that segment is non-empty, so trailing empty text yields nothing. This duplicates line-splitting that the common format helpers should own. I plan to replace the view and flag with a `TextLines` member, which is default-initialised from an empty view so a file-backed reader still constructs. `ofText` wraps the input in it, and `nextRawLine` delegates to `text_.nextLine(line)`. I still need to confirm that `TextLines` matches the current semantics exactly: CRLF stripping, no extra empty line after a final '\n', an empty input producing no lines, and a lone last line without a newline still being returned.

For the errors, I move the two reason strings into `LpFileError` as `kCannotOpen` and `kCannotRead` and throw with those. The constructor still takes a `std::string`, so the reason text is unchanged. Tests should pin down the line-splitting behaviour listed above for `ofText`. They should also check that a missing file throws with reason equal to `kCannotOpen`.